The step-by-step test for the prime check repeats the same long Arabic closing sentence in three test rows ("prime 97", "prime 2" and "prime near 2^53, every digit"). Only the number at the end differs. Each of those lines runs past the project's line-length limit, and the copies can drift apart if the wording of that reason ever changes. I want the tests to state that closing sentence once, with each row giving only its number. Every line should fit the limit, and the expected output must stay exactly the same.

Each prime row in stepsOfEachOperation_data builds its expected QStringList from the number line, Definition, the square-root line, the "no prime divides it" line, the closing sentence, and Prime. That closing sentence ("ولو كان له قاسم أكبر من جذره لقابله قاسم أصغر من جذره: فلا قاسم له إلا 1 و" followed by the number) is written out in full three times. The shared pieces such as Definition and Prime are already QString constants in the anonymous namespace at the top. This sentence cannot be a plain constant because its tail is the number. I am also reflowing other over-long lines in the project, such as the s.line call in hundredthsAnswer, Form8's click handlers and a benchmark comment, so these rows fall under the same line-length clean-up.

I will add a small function next to the other constants, inside the same anonymous namespace. It takes the number as a const char* and returns the fixed QStringLiteral prefix with the number appended. The other way would be to put each literal across two lines with string concatenation. That fixes the line length but keeps three copies of the wording, so I prefer a single source. Taking const char* keeps the call sites as short as the old literals. The arguments are ASCII digits, so appending them to the QString gives exactly the old text, with no encoding difference. If the project defines QT_NO_CAST_FROM_ASCII, that concatenation would not compile, which is probably worth checking.

The change has to leave every expected string byte-for-byte the same, including the 16-digit number near 2^53, since it is passed as text and never converted to a number. The test itself is the check here. The prime rows should pass unchanged, and any mismatch in the prefix, such as a stray space before the number, would show up at once in all three rows.